Every data notification goes through HostNotifier::post, which reads the host target under a full mutex. Under load, with many terminals notifying at once, this lock is a needless cost on a very short copy. Reading and setting the target should stay consistent but become lighter, and a host that restarts the server from inside a handler must still not deadlock.

Today setTarget and current each take a std::lock_guard on mutex_. setTarget even dereferences the caller's window pointer while holding the lock. The protected work is only the copy of a small KqHostTarget in or out, and post already copies the target through current() before calling the host, so no host code runs under the lock. Every data notification pays for a mutex here, which matters when a load run drives many terminals. The code base already uses short spin gates for tiny critical sections (the terminal keeps a SpinGate for its image update config). So I replace the mutex with a mutable std::atomic_flag and a small RAII guard local to this file. The guard spins on test_and_set with acquire ordering, yields the thread between tries, and clears with release ordering.

In setTarget I read the caller's struct before taking the gate, so the gate covers only the assignment. The header swaps <mutex> for <atomic>, and the comment on post now speaks of the gate instead of the lock. I need to check that gate_ really starts cleared under the project's C++ standard, because the default constructor of atomic_flag leaves it clear only from C++20 on. A test should hammer setTarget and post from several threads and check that every target read is whole and not a mix of two targets. It should also check that a handler which calls back into setTarget still completes.